After "Kostengünstig optimiert" runs, the ration window gives no sign of what the optimization ignores. The UDP share of crude protein is not part of it. Users should see a short note after a successful optimization, with details in a tooltip. The note should go away once the ration is evaluated again.

KostenguenstigOptimieren calls RationOptimieren and, when the result is Optimiert, calls RationAuswerten. The window then shows the new amounts with no hint about the limits of the optimum. The optimizer respects demand, dry matter, NDF, ADF, NFC and the concentrate share, but it has no notion of % UDP. A user could read "optimized" as "everything fits". I will put a hidden label into the command row built in BefehleAufbauen, next to the buttons and before the stretch. It carries a short text, a tooltip naming the 35-38 % range, and an object name so tests can find it. A modal message on every optimization would be too noisy.

The visibility rule is simple. RationAuswerten hides the label on every run. KostenguenstigOptimieren shows it only after its own call to RationAuswerten, so any later re-evaluation, such as a price change that refreshes the list, clears it. If the optimization fails, it returns early and the label stays hidden. The test should check that the label is visible after cmdOptimieren and hidden again after the list is refreshed.